Quatrelle is now translated to follow the desktop's language. Its source text is French, and German and English translations exist. But nothing ensures that every word a player reads or hears passes through the translations. A caption, a tooltip, an accessible name, an announcement or a piece of assembled text can still slip out untranslated. The help also names keys in Qt's fixed portable form, such as "Ctrl+Z", instead of the way the menu shows them in the player's language. Every visible or spoken text should be translatable, and the help should name keys as the menu does.

The main window's tests check the help by building each command shortcut and each key the board accepts with QKeySequence::PortableText, then looking for those names in the help's plain text. `f1OpensAHelpThatNamesEveryKey` also looks for the literal "Ctrl+Z" in the help's accessible description. That holds only while key names stay English. With Qt's own translations loaded, the menu shows native names such as "Gauche" or "Links", so a help written in portable names would disagree with the menu. I am switching the help's expectations to NativeText everywhere, including the undo check and the Left arrow check. The word-boundary regex needs UseUnicodePropertiesOption, so that \w treats accented letters in native names as letters.

The larger gap is that no test catches a string that bypasses tr. Checking known French strings would only confirm the texts I already know about. I would rather install a translator that marks everything it returns. `MarkingTranslator` wraps each run of words between placeholders in ⟦ ⟧ and leaves placeholders such as %1, %L1 and %n outside the marks. It overrides isEmpty to return false so that it is actually consulted. Since it answers for every context, Qt's own strings get marked too, such as the names of modifier keys. Any letter left outside a mark then shows that some text escaped translation, including text built by concatenation or inserted through arg.

Some letters legitimately stand unmarked. The `unmarked` helper drops the game's name Quatrelle, single capital letters and F-keys, which name keys as they are, and then every non-letter. Digits and punctuation are never a problem. Menu entries keep only the part before the tab, because the shortcut after it names a key. The credits are a real case this catches: the URL goes in through %1, so its letters would land outside any mark. I am moving the address into the translated sentence itself instead of arguing it in.

The new test, `noTextEscapesTheTranslations`, must construct its own Form1 after the translator is installed, so it resets m_form first and removes the translator at the end. It collects text from many places: the button captions, tooltips and accessible names, and the whole menu tree. It plays a won game and walks the help and the hint, then reads every cube's and arrow's accessible name and the window's description. It also covers the help window, the analysis window's title, label, list name and items, and the about window. It then sets up a lost game against the computer, whose end has its own message. Everything the listener heard is checked, along with each dialog the ModalCloser saw: its text, details, buttons and what was said.

Ordering is fiddly. The timer that picks "the computer plays red" from the popup must start before a fresh ModalCloser, or the closer would shut the menu first. So I gather what the old closer saw, reset it, start the chooser, and then create a new closer. After the choice, I click whichever column still lands until the game is won or the board is full. Each time I wait for the computer's reply, which shows as an even move count. Then I wait for the second modal.

The test should pin down that every collected string reduces to nothing under `unmarked`. On failure it should report the stray letters and the start of the offending text. It should also confirm that more than five announcements were heard, so an empty listener cannot pass vacuously.